While a message box is up, the game is stuck inside it. A stop signal cannot take the box down, so the game never gets to end. Its window stops answering the window manager and can be flagged as hung. A box shown for no window of its own does not reliably sit over the window the player is looking at. After the display is lost, a box can still be raised with nobody there to answer it.

Wanted:
- A box that is up when a stop signal arrives closes and gives the answer that changes nothing.
- The game's window stays responsive while a box is up.
- A box with no owner stands over the game's newest shown window.
- After a stop signal or the loss of the display, no box appears. The text goes to standard error and the log instead.
- The test answerer used in headless runs follows the same stop rules.

Today `MessageBoxA` converts the text and caption from CP1251. Unless boxes go to stderr, it calls `ShowSdlBox`, which builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. The parent is the owner's SDL window, or `WindowForSdlId(0)`, and only if that window is shown. The call blocks in SDL's own modal loop until a button is pressed. If the box cannot be shown, a line goes to stderr and the log, and `g_answerer` is called directly on the calling thread. Nothing in this path looks at stop signals or at whether the display has gone.

That blocking loop is the root cause. While SDL holds the process in its modal box, nothing pumps the game window's events, so the window manager sees a dead window. Nothing can take the box away from the outside either. A signal handler cannot close an in-process SDL box, and running SDL's box on a second thread while the main thread pumps events is fragile with SDL video. So I will show the box in a child process: the same program re-run with an argument asking for the box. The parent waits on the child's output and keeps pumping the game window while dropping its input. On a stop signal it can drop the child, and the box goes with it. Where no child can start, I fall back to the old in-process box so that some box still shows. The child must draw the same buttons, so the mapping from type to flags and buttons moves into a shared `SdlBoxLookOf`. The rule that a box closed by its close button answers as Escape does then sits in one place, in `ShowBox`, and covers both paths. Only `Answered` returns a button. `NotShown` and `Stopped` fall through to the stderr line.

The parent lookup becomes its own function. With an owner it uses that owner's window. Without one it uses the game's newest SDL window, even one that is closing, as long as it is still shown. That should place the box where the player is looking rather than in the middle of the screen.

The headless answerer needs the same care. A test answerer stands in for a player, so it should be waited on as a shown box is. I will run it on a detached thread that writes its answer into an `O_CLOEXEC` pipe, and wait on the read end with the same event-pumping wait. A `shared_ptr` owns the pipe ends, so the detached thread can still write after the caller has returned on a stop signal. If `pipe2` fails or the thread cannot start, I call the answerer inline. A short read gives the default answer, and so does a stop signal that came during the wait. `MessageBoxA` also checks `BoxesHeldBack()` before showing anything, and again before asking the answerer. After the display is lost, and probably after a stop signal too, only the line is written and the default answer comes back.

Other code has to change with this. `main()` must call `ShowBoxWhenAsked` at the very top so that the child shows the box and exits. The display-loss path must call `HoldBackBoxes`. This file also needs the new include for `std::system_error`. Some way-out tests change their expectations, because a close that learns of a refused save now shows no box. Those need a look to confirm that they match.

Tests should pin down several things. With a test answerer in a headless run, its answer still comes back. A stop signal that arrives while the answerer is pending yields the default answer. After display loss, no answerer is consulted. The answerer's result reaches the caller even when it runs on its own thread.